The runner test for library errors in Pascal scripts checks too loosely. It only looks for the ProgID somewhere in the error text and for any "3". A wrong prefix, message or position format would still pass. The test should pin down the full error text the user sees.

Today LibraryErrorsCarryTheCallPosition runs a Pascal script that calls createobject('Shell.Application') on line 3. It checks for status 1, that r.err contains ProgID: "Shell.Application", and that r.err contains "3" somewhere. The "3" check is nearly worthless: any 3 anywhere in the text satisfies it. Neither check notices if the "MainThread:" thread prefix, the "Runtime error(...)" wrapper, the position wording, or the trailing newline changes or goes missing. The name says the error carries the call position, but the assertions don't really prove that.

I'll compare r.err for exact equality instead. The expected text is the thread prefix, then the runtime error with the "Automation objects (COM) are not available on this system" reason and the ProgID, then the localized position suffix giving 3 twice, then a newline. I'll write the non-ASCII part as escaped UTF-8 bytes so the test doesn't depend on how the source file is encoded. The status check stays. The reason text probably assumes COM is absent where the test runs, so that needs a look before relying on it everywhere.